When the chat client opens, the channel pane is empty. Nothing in it tells a new user how to connect or which server they will reach. The pane should begin with a line, in Portuguese like the rest of the interface, saying how to connect (the Conectar button or Ctrl+N) and naming the configured server address. This line must also be the first line of any saved chat pane.

Right now the end-to-end tests expect a saved channel pane to start straight with the server's output. In refusedAtOnce that is "Conta ou senha incorreta." In savedChatPane and addressesAndTheLastLineRead it is the Greeting followed by "Conexao estabelecida!". The client is going to write a fixed first line into the channel pane before anything else: "Para conectar a <address>, clique em Conectar (Ctrl+N)." Since the pane is saved through chatPaneFile and split by textLines, that line will be the first entry in every saved file. Each expected list therefore needs it at the front.

The line contains the session's server address, so hardcoding it in every test would be brittle. I'll add a small helper next to textLines that builds it from Session::address.toString(), and use it in all three tests. That keeps the address format tied to one place. The tests have to pin down two things: the line comes first, ahead of even a refused login, and it appears exactly once. The text has to match the client's wording exactly. It also has to survive the Cp1252 round trip, which it should because it is plain ASCII. Any other test that compares a whole saved channel pane probably needs the same prefix, so I'll check for those too.